When a table is wider than the page, the column widths come out with words broken even when the columns could be narrowed enough without that. Columns should first give up only the slack above their longest word, so that text is broken mid-word only when nothing else fits. This keeps tables readable.

Today `SzerokosciKolumn` works only with natural and per-cent widths. When the sum is over `w`, it takes one of two paths. If the other columns sum to under 0.9 of `w`, the stretch column is forced to `w` minus their sum, however narrow that is. Otherwise every column not in `stale` is scaled by one factor. Neither path knows a column's widest word, so words break even when there is still slack. I'll add a `minimalne` vector, defaulting to empty so existing callers still build. The order becomes: the stretch column gives up room down to its minimum. Then the other non-fixed columns give in proportion to their room above their minimum. Only after that does the old scaling run.

Minimums are clamped between 0 and the column's width, which may be a per-cent width. A missing minimum counts as 0. Integer shares leave a remainder, which I take one pixel at a time from the left. A table narrower than the body gives the rest to the stretch column. Callers probably need to compute widest-word minimums and pass them in, and the header comment must describe the new order. Tests should check four things: the stretch column stops at its minimum, the other columns share the cut proportionally and the remainder lands on the left, fixed columns are untouched until the final scaling, and nothing comes back when the table cannot fit.